When a depth lands exactly on a layer boundary after the stick-up is added and then taken away again, floating-point rounding can leave it a hair above the boundary, for example 7.4999... instead of 7.5. The unit side resistance is then taken from the wrong layer, and that value can be off by a factor of three. A depth that is effectively on a node should count as that node.

UNITSIDE converts the depth to penetration units, dividing by 12 when IUNIT is 1. It then walks k from 2 up to NPEN + 1 and stops at the first node where the depth is strictly below ZPEN. The node it finds decides which layer's slope applies. A depth meant to sit exactly on a node can arrive slightly below it, because adding and subtracting the stick-up leaves a rounding error (7.5 + 3.2 - 3.2 gives 7.4999...). The strict comparison then selects that node as the first one the depth lies below, when a depth exactly on the node would pass it. Neighbouring layers can differ threefold in slope, so this small error produces a large jump in the result.

I will compare against ZPEN minus a small tolerance of 1e-6 in the same ft / m units, which I understand is the allowance the increment table already uses. The tolerance gets its own named constant next to MINLAYER and NOSTICKUP. I am not rounding the depth instead, because rounding would shift other values as well. A depth genuinely just below a node by more than the tolerance still selects that node. A test should evaluate a boundary depth that has gone through the stick-up round trip and check that it gives the same result as the exact boundary value. It should also cover the IUNIT 1 path, where the depth is divided by 12 before the comparison.